Byte smoothing, where each output byte is the mean of the `block` input bytes starting at it, is slower than it should be. The main path runs several passes over every chunk of input, and the last bytes of a buffer are handled by a second routine that allocates a fresh buffer on every call and sums backwards. I want smoothing to be faster for every block size, from small to very large. The output must stay exactly the same, including the shorter averages near the end of the available input, because callers depend on these bytes.

Today `SmoothWhole` carries 32 window sums side by side and moves them on by 32 bytes at a time. The step for each position comes from `SumSteps`, which builds int16 differences `from[q + block] - from[q]` and then adds them up by doubling with `Pairs<1>` through `Pairs<16>`. That is five or six passes over each chunk of 1024 before a single division happens. The bytes past `full` then go to `SmoothEnd`, which allocates a `std::vector<std::uint32_t>` each call, sums from the end backwards and divides in double. So the same input is read twice with two unrelated schemes, and the tail pays for an allocation every time.

I want to build one prefix-sum array over all `available` bytes and get every mean from it. A window sum is `sums[p + block] - sums[p]`, and a tail sum is `sums[available] - sums[p]`. Taken modulo 2^16 this difference is still exact whenever the true sum fits. 255 * 257 is 65535, so the existing rule of using 16 bits for `block <= 257` carries over unchanged. Above that I use 32 bits. To build the prefix sums fast I work one 64-byte vector at a time. Inside the vector I add it to itself shifted up by 1, 2, 4, 8 (and 16 for the 32-lane uint16 case) using `__builtin_shufflevector`, then add a carry that holds the running total broadcast to every lane. The carry is the only serial dependency, one addition per vector. I could keep the doubling-of-differences scheme and only fix the tail, but that leaves two code paths and extra passes. Prefix sums do both jobs at once.

For 32-bit sums the division is the cost. I replace it with a multiply by `1 / block`, rounded up with `nextafter` when the rounded reciprocal falls short. The product is then never below the true quotient, and truncation gives the right byte as long as the product stays below the next integer. The claim is that float holds this for blocks below 16384 and double above, so I pick the precision on `block < 16384`. The sum goes through `int32_t`, which is fine because window sums are at most 255 * block. The 16-bit path keeps the existing `Divisor`. The tail keeps dividing in double, as it does now.

Edge cases. When `available < block`, `full` is 0: no means are computed and the tail covers everything from 0, dividing by `available - p`. How `count` relates to `available` is settled by earlier code in `SmoothBytes` that I still need to check. In the uint16 tail, `available - p` is below `block` for `p >= full`, so the sum still fits in 16 bits. The prefix loop falls back to scalar code for the leftover under one vector, starting from `carry[0]`. For uint32, GCC widens byte lanes one at a time with `__builtin_convertvector`, so I write that loop by hand.

The prefix buffer is a `thread_local` vector resized to `available + 1`. That removes the per-call allocation, at the cost of each thread keeping its largest buffer. The call site in `SmoothBytes` now passes `count`, `available`, `block` and `full` to the new entry point, and the separate tail call goes away. I also need to add `<cmath>`, `<type_traits>` and `<utility>`.

A test should compare against a naive mean byte by byte. It should cover blocks at 1, 257, 258, 16383 and 16384, plus some very large block. It should use all-255 input to hit the largest sums, random input, lengths that are and are not multiples of 16 and 32, `available` below `block`, and `count` both below and above `full`.